The play frame bench on OpenGL gives one frame time for the drive and does not say which camera it was taken in. Driving in the outside camera seems to cost much more than driving in the cockpit, and the bench cannot show by how much or why. Its CPU profile also misses the time llvmpipe spends on its own threads. On OpenGL, the bench should time the same drive in each view. For each view it should report the frame time, the process's whole CPU time per frame, and how many times over the scene covers the screen. It should then compare the outside view against the cockpit view with a stated limit, so that slowdowns specific to one view show up.

Today `run` drives the car for a timed stretch and a sampled stretch. It prints medians, the level, audio and drawing shares of the sampled frames, and the distance driven. The sampler attributes CPU time to the frame's parts, but on OpenGL with llvmpipe much of the drawing happens on llvmpipe's own threads. Those threads do not show up in the frame's share. Nothing in the output says which view the drive used, so a gap between cockpit and outside camera stays hidden. I also can't tell whether such a gap comes from more geometry, more overdraw, or per-draw overhead in the backend.

I'll add a pass, on GL only, that runs the drive once in each view. `session.play()` probably restarts the drive, and the stage's `isInsideView()`/`toggleView()` put it in the wanted view. The pass then runs 60 warm-up frames and calls `finishDrawing()`, so the toggle and the first uploads don't land in the measurement. Each measured frame records three figures. The first is wall time from `bench::wallSeconds()`. The second is process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread, llvmpipe's included. The third is a fragment count from a query placed around `session.frame()`. I stop the clocks only after `finishDrawing()`, so deferred rasterization counts against the frame that caused it. I take medians, as the rest of the bench does, so a stray slow frame doesn't skew the figures.

The fragment count goes in a small query helper of its own. What it counts depends on what the driver offers, so the helper reports that as a string, and the row label uses it ("fragments …/pixel"). That keeps the row honest. Dividing by the back-buffer pixel count, 800×600, turns the count into a coverage factor. That number shows whether the outside view's cost is overdraw or something else. The alternative is to fold all of this into the existing sampled stretch. I don't do that because the sampler measures shares of the main thread, and the fragment query and the view toggle would disturb the figures it already reports.

There are a few edge cases. The frame count is capped at `kDriveFrames`, so a large command-line count doesn't run past the drive the route is built for. The pixel count is fixed at 800×600 and has to match the back buffer the session creates, which still needs a look. The second `measureView` call overwrites `counted`, but the same query gives the same string both times. I run the view pass after the existing rows, so the timed and sampled figures stay exactly as before. The paused-frames row still prints after it.

This pass is there to judge backend work that goes with it. That work covers skipping uniform uploads when a stage's constants version hasn't moved, uploading whole-register float uniforms straight from the register file, and checking the current context once a frame instead of on every draw. Those changes cut per-draw cost. The outside view probably issues more draws, so its ratio to the cockpit should improve.

The rows to pin down are the two ratios, outside over cockpit for wall time and for process CPU, each with a limit of `<= 1.3x`. The per-view rows carry no limit, since they depend on the machine. The fragments-per-pixel rows are diagnostic. If a ratio fails while coverage stays close between the views, the cost lies in the draw path rather than in shading.